When the daemon gets a stop request (SIGTERM) during a long download from the clock, the download keeps going until it finishes, and that delays shutdown. A stop request should cancel the download partway through. The download should be recorded as cancelled, and no marks should be cleared from the device.

Today TAvanceFase::Cancelada only asks the cancellation callback it was built with. So a download stops only when that callback says so, and the run's own stop request, which ctx_.ParadaSolicitada() exposes, is ignored while records are flowing. A SIGTERM therefore waits for the whole download. I'll make Cancelada also return true when ctx_.ParadaSolicitada() does. Wiring the stop into every caller's callback would be the other route, but that is easy to miss somewhere. Putting it in the observer means every download phase honours it. Stopping here should be harmless, because a cancelled download clears no mark. I still need to confirm that against the download code. A null cancelada_ must still work, which the existing guard handles.

A test should drive an emulator with 60 generated records and make the stop predicate turn true after 30 queries, so the stop lands mid-stream. It should check that the row shows -1 with kDescargaCancelada, that some marks but fewer than 60 were stored, and that all 60 records are still new on the device.